Opening an OPT file into a loaded model is sometimes refused for lack of memory when it would actually fit. The estimate adds the whole cost of drawing the new meshes on top of the file's bytes, which are still held. Those bytes are freed before the view draws. The check should count only the room the import really needs, so imports that fit are no longer turned away.

Today StageOptImport counts the file with CountOptFile. It zeroes PreviewPixels when the model already has textures and sets Textured from the render mode. It then asks MemoryShortfall about StagedModelBytes(counts), which includes ShownBytes. But the read buffer `bytes` is let go before the view draws the new meshes. So the shown part should only count what it takes beyond the heap block the file gives back.

The project-file path already does this by hand: it subtracts HeapBytesGivenBack from StagedModelBytes of the shown counts and clamps at zero. I'll pull that into a shared BytesBeyondFreed helper. I'll also add StagedModelBytesBeyondFile, which keeps the staged records in full and nets only ShownBytes against the file. The records are built while the file is still held, so netting the whole total would undercount. Netting must clamp at zero when the file is larger than the shown bytes.

The mesh import's kept estimate should use the same helper. The existing OptImport refusal test should compute its threshold with the new function. The test must still pin that a model just over the room is refused and one that fits is accepted.